The compiler learns the file and line it reports against from a single global reporter that tests must set through getReporter() before each run. That means diagnostics cannot be tied to an individual compiler or source, and nothing records where a compiled note or control event came from. Each compiler should receive its diagnostics and current source position explicitly. Events, including loop copies, should keep the file and line of their original.

Today every compiler test fixture calls getReporter().setFileName("t.mml") and setLine(n) in SetUp, and createCompiler() takes no arguments. Error text therefore depends on process-wide state that any test can leave behind. Lyric calls and commands carry no position of their own, so the song has no record of where each note or control was written. Once the compiler is built around a diagnostics sink it is handed, and every command and lyrics call is given the current place, the fixtures have to change with it. In this file the CompilerCoreTest fixture owns a compiletest::TestSource at line 7 and builds the compiler with createCompiler(source.diagnostics()). run goes through compiletest::send with that source, and compiler->lyrics takes source.place(). errorLine moves to string_view parameters to match reportLine.

I pass the place with each call instead of keeping a mutable current line inside the compiler, because loops copy events and each copy must keep the location of its original rather than the line where the loop closes. The controls, envelopes, lyrics and loops fixtures need the same rework. Line changes inside a test go through source_.setLine, or source.setLine in the loops fixture. The loops suite should pin down that copied notes report lines 3, 4, 5, 4, 5, 4, that the three controls all report line 4, and that the file index is 1. The expected message text in this file stays the same, still at line 7.